Storing a reader file is slower than it needs to be. When content has to be remembered under a second source name, it is hashed and written in two separate passes. The overall intake is also being made faster. Each store should remember every source name in one pass and hash the content only once.

Today rememberStored takes a single source. storeContent calls it once for source and again for alsoRemember when that is non-empty. Each call computes digestOf(content) and runs its own DELETE and INSERT BulkStatement. The same bytes are therefore hashed twice and the statements are prepared twice. I'll change the header declaration to take a QStringList of sources. The implementation will compute the digest once, add one row per source to a single forget statement, then one row per source to a single remember statement. storeContent will build the list from source plus alsoRemember.

The alternative is to keep the single-source signature and cache the digest in the caller. That would leave the duplicate statement setup in place. Since digestOf is being reworked in the same pass to fetch SHA-256 once, hashing once per store fits it better. The header now needs QStringList. All forgets must still run before any inserts, so an alsoRemember equal to source is inserted twice. It also leaves no stale row behind. A test should check that both names report the stored length from storedStart after one store.